Date inputs across the app (login, voucher header and copy, voucher query, log viewer, account summary, settings) are each hand-built spin-style editors with their own format and popup setup. They should behave as one consistent date field. Where a typed date is rejected, the user should get an explanatory message box.

Today the login dialog creates a plain QDateEdit and then calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") on it. The same three-line recipe appears in the voucher window, the copy dialog, the voucher query dialog, the log viewer and account summary helpers, and the settings window. Any change to how dates are typed or validated would have to be repeated in every one of those places. I'm moving all of them onto a shared DateField widget in ui/ledgerdb that carries the yyyy-MM-dd format and the popup itself. I'm not adding one more helper beside the local dateEdit and dateBox functions, because that would keep the copies.

In this file I construct DateField, swap the include, and change the header's date_ member and the dateEdit() accessor to DateField*. Callers and tests that use dateEdit() probably need a look. I don't set a refusal hook here. I do set one in the voucher window and the query dialog, where it goes through ui_.boxes.info. The settings window's qobject_cast checks must target DateField, or date values stop saving and loading. DateField has to keep date(), setDate() and a dateChanged signal so the existing connections still compile. Tests should check that each field shows yyyy-MM-dd and that the from/to pairs still push each other along.